The file-name header has grown into a catch-all. Besides the name record, lock files, text files and copying, it declares dated name patterns, file pickers, program launching and disk-space checks. Every unit that only needs a path split or a lock file therefore pulls in dialogs and process handling. The code that splits a path into directory, name and extension is also written out by hand in several places, and each copy makes its own choice about which separators count. I want the header narrowed to the core file operations and one shared way to split a path, with existing behaviour unchanged.

Today one header declares everything about files. That covers the three-part DateiName record, directory checks, lock files, text streams and copying, and also the dated-name family (ExpandDatedPath, FindDatedFile, FindLatestDatedFile, the pattern guessers), the program starters ShellOpen and RunProgram, the file picker hooks, and DiskFreePercent and DiskSpaceWarning. Its implementation includes QDesktopServices, QStorageInfo, QUrl, the clock and the process layer only to serve those extra groups. A form that just wants a save dialog and a reader that just wants a lock name end up depending on the same large unit.

I am splitting along the lines the header's own section comments already draw. Dated names go to their own header. Dialogs, program launching and disk space go to a second one, since they are the parts that talk to the desktop and the user. Lock files, text files, copying, unpacking and logs stay. I am not trying a finer split, such as one header per section, because programs and disk space are small and are used next to the dialogs. The top-of-file comment has to say where the moved groups now live.

The implementation files then need shared helpers: IsSep, IsDigit, AllDigits, LowerAscii, ReplaceAll, ContainsNoCase, LastSep, the Q/S string converters, Text14 and NowUtc. These currently sit in an anonymous namespace in the one implementation file. Copying them into each new unit would produce exactly the duplication I want to end, so they go into an internal detail namespace that each unit brings in with a using directive. UnpackTwin probably moves with the dated-name code, because ExpandDatedPath is the function that unpacks a missing file's ".gz" twin. I still need to check what else calls it.

The other duplication is path splitting. UnpackTwin builds a lock name by taking everything up to the last "/" as the directory, then splitting the rest at its last dot. DcbLockName repeats this almost line for line. DateiNameOfPath does the same job but accepts either "\" or "/". I will add one function that takes the path and the set of separator characters, and express all three through it. Native paths pass "/" alone, because on a native path a backslash is part of the file name. Program-form paths pass both separators.

The edge cases should keep their current results. Without a separator the directory is empty and the whole path is the file part. The extension keeps its leading dot, and a file without a dot gets an empty extension. The dot is searched only in the part after the directory, so a dot inside a folder name never becomes an extension. The last dot wins, so "x.dcb.gz" gives the name "x.dcb" and the extension ".gz". A name that starts with a dot currently comes out with an empty name and the whole file part as extension, and I keep that rather than quietly changing lock-file names.

Every caller of a moved declaration now has to include the new header. The diagram form is one of them and needs the dialog header. Other callers still need a search, and the build will point to them. Tests should check the splitter with "/" against "a/b.c", "b", "a/b", "a/b.c.gz" and "a\b.c", where the last must come out with an empty directory and the name "a\b". They should also check that DcbLockName and DateiNameOfPath return the same records as before for typical archive paths.